The settings tests and their shared fixture depend on program-wide globals: settings fields, the game table, the MAME version and the open work file. Each test has to reset that shared state by hand, and tests can leak state into each other. The settings and game-list code is moving to explicit objects passed as arguments, and the fixture and tests need to follow so they stay isolated and keep compiling.

Right now the fixture's SetUp resets the global MameVersion to "None Loaded". AddGame writes into the global Games array and bumps the global GameCount. SaveATable calls the parameterless SetDefaultSettings and SaveSettings and then sets the global Volume. FatalMessage also closes the global WorkFile after a fatal action, because that file handle is process-wide. The settings and game code now take a Settings object and a game table, and SetDefaultSettings also takes the captions from options. So the fixture has to work on the settings, games and options members that the ProgramTest base probably provides. The MameVersion reset probably belongs to the games object's own setup now, but I still need to check that. The WorkFile.Close call goes, assuming nothing global is left open after a fatal exit. That is worth confirming.

I am adding small Save and Load helpers so tests do not repeat the settings-and-games argument pair. I am renaming SaveATable's parameter to count, because games now names the member. The state, work_file and scripted_backend includes go, and fatal.h stays. The tests that use this fixture switch to settings.X and games.X and use pointers to members for the integer round-trip. They should still check that the defaults write exactly the expected CrLf lines, that no zeb.ini.tmp is left behind, and that every field survives a save and a load.